The source files don't follow one consistent layout. Some separate third-party or system headers from the standard-library includes with a blank line and others don't. Wrapped calls and initializers are broken at different places, and some lines run well past the width the rest of the code keeps to. The whole tree should read as if one formatter produced it, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In this small sound-generating program, sndfile.h sits alone in its own block above the standard headers. The partials table in bell wraps in the middle of its list. The lambda passed to std::max_element hangs off a deep continuation indent. The sf_write_short call runs past the column limit that the other lines respect. The same drift shows up in the other files I'm touching: a blank line between Qt headers and standard ones, a constructor whose member initializers are spread one per line, and a fillRect call wrapped at odd points. None of this is a bug.

I'm applying the project's formatter style everywhere instead of fixing each file by hand. The style sorts includes into one block, so sndfile.h lands alphabetically between numbers and vector. That is harmless here because the order of these headers doesn't matter, but it's the one edit that isn't pure whitespace, so I should confirm everything still compiles. In the other files I'm only removing blank lines between include groups, so the order there stays as it is. The style also breaks after an opening bracket when arguments don't fit, and it collapses the short MenuBar constructor onto one line. No numbers, expressions or logic change. The check is simply that everything builds and the start chime it writes comes out identical to before.